When a rack session conversion fails part way through its last stage, after the template and the first ops have already written rows, the caller needs a clear guarantee. The earlier file at the target path must remain byte for byte. The source must be untouched. Nothing extra may be left in the directory. Today nothing checks this for the rack export path, so a half-written target could go unnoticed.

The rack export tests already check that an incomplete import fails clearly and creates no target. They do not cover a conversion that gets going and then dies late. The fixture lacks tables that the op program reads. Converting to "com.korvo.mixer.TCTS" 3.20 should therefore get past the template and some ops, then fail with "no such table". That makes it a natural late-failure case without any fault injection. The other tests in this work move toward steps writing into a separate file beside the target, so I want the rack exports test to pin that contract end to end.

The test writes "previous" to the target and then runs convert. It expects a return of 0, a LastError containing "no such table", and more than one progress call, which shows the failure really happened part way and not at the start. It then expects the target to read exactly "previous" and the source bytes to be unchanged. Counting regular files in dir_ must give exactly two. That catches a leftover working file or a stray -journal. The count needs std::filesystem, so that header comes in.